When a stream is started and the link's MTU is too small to carry the enabled electrodes' packets, streaming fails quietly or drops everything as undecodable. The drop warning doesn't say what packet sizes were expected. The MISSED line always goes to standard output, even when the host has turned those diagnostics off. Starting should refuse clearly when nothing fits, and warn when only full packets don't fit. Drop messages should show the expected size range, and MISSED should respect the host's output setting.

Today `start_stream` goes straight to `service_chunks` and the job without checking the negotiated link against the packet layout. Every incoming payload goes to `packet_codec::compute_layout` without the model's samples-per-packet. `drop_undecodable` logs only the first size and the electrode count, so a user can't tell whether the MTU truncated packets. I'll add `max_samples` to the decode plan and pass it to `compute_layout`, which must then accept it. I'll add `check_packets_fit_link`, living in a new `stream_link_fit.cpp` with an `electrodes_streamed_by` helper. It computes payload sizes with `packet_codec::payload_size` against MTU − 3. If even a one-sample packet doesn't fit, it returns PRECONDITION_FAILED with an ERROR line. If only the full packet doesn't fit, it returns OK and logs a WARNING. Refusing in that second case would be wrong, because shorter packets still decode.

The drop warning will print the 1..max_samples size range. It needs a guard for zero streamed electrodes or `max_samples` of 0, where no range makes sense. The MISSED text moves into `report_missed_packet`, which falls back to a WARNING log when `stdout_diagnostics_enabled()` is false. Tests should pin both fit outcomes at the boundary, the range text, and MISSED routing.